The profile cache test claims that an edit which changes a file's size is noticed "at the start of the next pass over the names". That pins when a reload happens during enumeration of section names, which we no longer want to promise. The test should keep only the guarantee the cache does make: a file is parsed once and served from cache while its size and modification time stay the same.

Today the test writes a.ini, reads it, then rewrites it with content of the same size and resets the time with utimensat to `before`. It expects GetPrivateProfileSectionNamesW to still return 2 and iniGetInt to still give the old ID of 1, which shows the cached parse is reused. That part is the real contract and stays. A second block then writes content of a different size, resets the time again, and expects the names to become "T" and the ID 33, because a size change is noticed when the next pass over the names starts. That ties the test to how a section-name pass is tracked, and that tracking is what I am reworking. So I drop that block and rename the test to FileIsParsedOnceWhileItsSizeAndTimeStay, so the name claims no more than the body checks.

The same concern reaches other tests. ManySectionNamesAreReadCompletely in the extended device info tests, which needs more than one names buffer, goes away. The threads test now checks the section name of the last device, Id(3199) giving "D199", instead of Id(3007), so a short read of the names would still be caught there. I still need to look at how callers read section names once the pass tracking is gone.